qvtool's own messages are Japanese-only, even for users whose locale is English. It should speak the user's language, chosen by QVORT_LANG or else the locale, without changing what it writes into files. Progress lines should also be silenceable with --quiet.

Today the CLI support header exposes the prompt helpers and ChosenUnit, and each command decides on its own whether to print progress, by calling isatty on stderr in PrintCounters, SaveSink, WalkProgress and SearchSink. Texts such as the search sink's "フレーム" are hard-coded Japanese. I want one place that decides both things. For language, I declare CliLanguage() here and define it to read ChosenUiLanguage() once into a function-local static, so the answer stays fixed for the run. I add a small inline Say(japanese, english) wrapper over InUiLanguage, so call sites keep both texts side by side instead of needing a catalogue. The comment has to state that this language only governs qvtool's own messages. Exported file contents must never depend on it.

For progress I add SetQuiet and ShowProgress, which is true only when not quiet and stderr is a tty. Each of the isatty checks above then becomes a ShowProgress() call. A test should pin down that ShowProgress is false after SetQuiet(true) even on a terminal. It should also check that Say returns the English text when QVORT_LANG=en. Parsing --quiet and calling SetQuiet before any command runs probably still needs wiring in the argument handling.